The agent's background threads, the delete thread and the UDP agent thread, poll a shared stop flag that another thread sets. Today they read it with plain volatile loads, which is a data race under the C++ memory model. Shutdown should be signalled by a properly synchronized read, so threads reliably see the stop request and exit.

Right now rly_delete_serve reads the shared flag directly through `*state` in three places. One is the outer loop condition. Another is inside the nanosleep retry loop after an EINTR. The last is the check after the sleep. rly_agent_serve does the same in its poll loop and on the EINTR retry. `volatile` stops the compiler from caching the value, but it does not make the access atomic or order it against the writer. So these cross-thread reads are formally a race, and thread sanitizers will flag them. I'll switch every read to `__atomic_load_n` with acquire ordering. This keeps the `const volatile int*` parameter, so callers don't change, and it pairs with a release store on the writer side.

Changing the type to std::atomic would be cleaner, but it ripples into every caller's signature. The code that sets the flag probably still uses a plain write, and it needs a look so it becomes an atomic release store. A test should start both serve threads, set the stop state from another thread, and check that both return within roughly one sleep or poll interval, with TSan reporting no race on the flag.